When a root run finds a preferences file it cannot read (not a regular file, or too large), it refuses it with an ordinary trust cause. That cause hides the real situation: the preferences named no ini folder, so the default ini file was used. The refusal should say this, and it should name the user who owns the file.

In wyqSetup I call rootRunIdentity with the status of the preferences that were read, or with null. The null case covers two situations: no preferences file exists, or one exists but readFile declined it. checkPreferences only learns that nothing was read. So when pkFileTrustedFor refuses such a file, for example a FIFO in another user's folder, the message gives a folder or ownership cause. It does not say that the ini file in use is the default rather than one the preferences chose.

I will ask the preferences object for readResult(nullptr) and treat anything other than RC_OK as "there but unread". I pass that as a new flag through rootRunIdentity into checkPreferences, and the header comment needs the same update. I keep this flag separate from the existing pointer, because a null pointer cannot tell "missing" apart from "unread". When the rule refuses and the flag is set, checkPreferences reports 5786 with the file name and the owner. It takes the owner from lstat of the name and falls back to the path trail.

The test child needs the same readResult call. Its cases should pin down the expected user: "root" for a FIFO that root owns in the mail user's folder, and the mail user for one the mail user owns.